When an operator prints a report and chooses to print to a file, the print dialog proposes a file in the home folder. It should propose a PDF named after the report, in the folder where a report was last saved (otherwise the working folder). That way the printed PDF lands next to the saved reports without the operator having to browse for it.

Today PrintReport takes only a job title and a layout callback. It passes the title to Printing::ChoosePrinter, and the Qt dialog then picks its own output file, which ends up in the home folder. Nothing remembers where SaveReportFile last wrote a report. So I add a process-wide "last report folder" that SaveReportFile sets after a successful write, using the absolute path's parent folder. A failed write leaves it unchanged. PrintReport gains a reportName parameter and builds folder/reportName.pdf from it. If no report has been saved yet, it falls back to current_path. If that also fails, it passes an empty string, which means "the dialog's own choice".

The Printing interface and QtPrinting have to take the suggested file. I can't call setOutputFileName on the printer, because that would select file output. Instead I fill the dialog's "filename" line edit, so the default printer stays selected. All the callers of PrintReport also need a name. A test should stub Printing, save one report into a subfolder, then print from two windows, and check that both offered paths point into that subfolder, each with its own report name.